When pasted text contains a single NUL character, the Messages panel reports "The pasted text held 1 NUL characters; they were left out." That reads badly. A single dropped NUL should get its own singular sentence. The plural wording should stay for two or more, and a paste with no NUL should still say nothing.

Today the OnNulCharactersDropped callback in the TCodeEditorForm constructor always formats one plural string through mvr::format and Tr, using %d and the dropped count. For a count of 1 it produces "held 1 NUL characters; they were left out." I want a separate translatable sentence for exactly one: "The pasted text held one NUL character; it was left out." The existing format stays for everything else. A conditional inside the LogInfo call is enough. The singular case needs no formatting, so it can pass the Tr string directly. Both sentences stay whole under Tr, so translators see complete text rather than pieces put together. I am not building a general plural mechanism for one message.

The callback is probably only invoked when something was dropped, but I'll check that. The test should paste one NUL, two NULs and none, and compare the exact info strings. For the no-NUL case it should check that no message appears. It should also confirm the surrounding text survives and saves correctly.